Changing the length of a picture segment throws away any sound already in it. If I mix a voice-over into a still picture and then lengthen or shorten that picture, the element's audio is rebuilt as plain silence and the narration is lost. The picture-length change should keep the element's existing sound, as much of it as the new length can hold, and fill only the rest with silence.

In SegmentSet, after the element's fps, ms-per-frame and length are set, the rebuild callback is called with PictureLengthSilenceSamples(t). That replaces glElWaveData[el] and glElWaveSize[el] with fresh silence. Because mixing writes the voice-over straight into glElWaveData for the element, a later picture-length change erases it. The fix belongs in SegmentSet, around the rebuild call. Before rebuilding I copy the current samples into a local std::vector<int16_t>, taking glElWaveSize / 2 of them, since the size is in bytes and samples are int16. After rebuilding I copy back the smaller of the saved count and the new sample count. A longer picture then keeps all the old sound followed by silence, and a shorter one keeps a truncated prefix.

I keep the rebuild callback itself unchanged, since it only knows how to make silence and is passed in from outside. Edge cases: a null buffer or a size below 2 bytes saves nothing, and I check that the rebuilt buffer is not null before writing. WaveBytesPerFrameCal still runs on the new size afterwards. The header comment should say that existing sound is kept. A test should mix audio into a picture, change its length both ways, and check that the leading samples survive and anything past them is silent.